When the tool that renders SVGs runs in a build without XDG_RUNTIME_DIR set, Qt prints a warning about the runtime directory on every run. That clutters the build output. The tool should run quietly without needing anything from the user's environment.

Today main sets QT_QPA_PLATFORM to offscreen, since SVG text needs fonts and so a GUI application, and then builds the QGuiApplication right away. If XDG_RUNTIME_DIR is not set, Qt complains that it is missing. Qt probably complains too when the directory it falls back to does not have the owner-only permissions it expects. The tool takes exactly four arguments, and argv[3] looks like a directory in the build tree, so that is a good place for a private runtime directory. I would rather not point it at /tmp or a shared location.

I act only when argc is 5 and the variable is empty, so a value the user has set is kept. I also check argc before touching argv[3], so a bad call still reaches the existing usage check. I create ".runtime" under argv[3] with mkpath, set it to owner read, write and execute only, and export it before the QGuiApplication is constructed. Because of that ordering, a test should check that no warning about the runtime directory appears on stderr.